The settings-page classes in the shell still carry Portuguese names (Configuracoes, PaginaImpressao, PaginaCredenciais, PaginaTravik), while the headers they live in already have English names such as SettingsPagesLoad.h, SettingsPagesPrinting.h, SettingsPagesCredentials.h and SettingsPagesTravik.h. Anyone who reads an include and then searches for the class finds nothing under that name, which makes the code hard to navigate. The classes should carry the names of their files, and every user should refer to them consistently. Behaviour must stay exactly the same: loading, saving, cancelling and the folder-watch handling.

Right now the class that loads all three settings pages and wires up their Save and Cancel buttons is called Configuracoes. It takes references to PaginaImpressao, PaginaCredenciais and PaginaTravik. Its header is included as shell/SettingsPagesLoad.h, and the page headers sit beside it under the matching English names. So the code says one thing and the file layout says another. The only cause of the confusion is that the classes do not carry the names of their files.

I'm going with a pure rename so that each type matches its header. Configuracoes becomes SettingsPagesLoad, and the three pages become SettingsPagesPrinting, SettingsPagesCredentials and SettingsPagesTravik. In this source file that covers the constructor and the qualified names of LerConfig, carregaImpressao, carregaPastaMonitorada, cmdSalvarImpressaoClick, gravaPastaMonitorada, cmdSalvarBuscaClick and cmdSalvarTravikClick. It also covers the local reference `p` that several of those functions bind to impressao_. I could also translate the method names and members, but I'm keeping them as they are. That keeps the change limited to type names and lowers the risk of breaking connect() calls or outside callers. The member names impressao_, credenciais_, travik_ and carregaBusca_ stay as well. So do the constructor parameter names.

Beyond this file, a few other places need the same edit. The header needs its forward declarations, class declaration, constructor and reference members updated. The main window is another one. Its header also gets renamed to FrmPrincipal.h, to match its class. In it, the configuracoes_ member and the configuracoes() accessor become settingsPagesLoad_ and settingsPagesLoad(), so the name follows the type. The page creation there uses the new class names. The wiring file that builds the search page and calls setCarregaBusca through that accessor also changes, along with its local SettingsPagesCredentials reference. Any other include or reference to the old class names still needs a search across the project before building. Forward declarations in particular do not fail until the type is used.

There are a few edge cases I need to watch. Q_OBJECT classes get their names baked into moc output. The class name also appears in metaObject()->className(). I should check that nothing compares against the string "Configuracoes" or the old page names. Object names set with setObjectName are a separate thing and are not affected. The settings keys read through le() are string literals like "Atualizacoes", "DtaUltAtu", "PrtZebra", "PrtLaser" and "CaminhoPDF", and none of them change. So files that users have already saved keep loading.

The logic bodies stay untouched. That includes the carrega lambda, which wraps LerConfig in comErroPadrao and is connected to each Cancel button such as travik_.cmdCancelarTravik. It also includes the PDF check against engine::kSalvarEmPdf on either printer combo, and the pastaExiste gate in carregaPastaMonitorada. So any difference in behaviour would point to a mistake in the rename, not a deliberate change.

For tests, the build itself pins down most of this. Beyond that, I want a check that constructing the loader with the three pages and clicking any Cancel button reloads every page from the settings file. A saved printing page should also round-trip its Zebra and laser printer selections and the PDF path. Any existing test that refers to the old class names has to be updated to the new ones.